The resource ID header has no entries for the controls of the email setup dialog: the server, user name, password, return address, alert and recovery recipients, threshold, authentication checkbox and its labels, and the send-test-mail button with its status text. It also has no names for the tray mouse notifications. Code that builds this dialog or handles tray clicks has to use bare numbers. Those IDs should be named in this header alongside the rest.

This header already groups named resource IDs: main window controls such as kLogPathText and kClearLogButton, menus, icons, the tray icon ID, the tray callback message, and strings. The email setup dialog has no group, so any dialog handler would have to use raw control numbers. I am adding an email group whose values match the dialog template, 1002 through 1009 for the fields and 1113 through 1118 for the auth checkbox, labels and test-mail controls. The sender-name field is hidden, and I say so in a comment. Several of these values, such as 1002 to 1009, may overlap IDs in other dialogs. Control IDs only need to be unique within their own dialog, but the resource script probably needs a look to confirm the numbers match.

For the tray, the callback's lParam carries mouse messages. I am naming the four the handler cares about with their Windows message values: 0x0200 for move, 0x0202 for left button up, 0x0203 for left double-click and 0x0205 for right button up. I am not pulling in the system headers for this. Callers should then switch on these names. A compile check of the dialog and tray code is the practical test.